The programming screen decides in two places, edits and grid cells, whether the user emptied a field, and each place repeats its own inline check. Screens that need the same answer have to copy these texts. Wanted: one shared notion of "user emptied this field" that screens can ask.

Today both `untouched` overloads carry the emptied test inline. For a grid cell it is `typedIn` plus an empty cell. For a control it is a dynamic_cast to `Edit`, then `userEdited` and empty text. These tests matter: emptying a field that already shows nothing is how a refused value, or one the control cannot show, gets cleared. A screen that wants to know this has no way to ask except by copying the comparison, and copies drift. So I'll pull both into static `userEmptied` overloads on the frame, next to `untouched`, and have `untouched` call them.

They should be static because they read only the control or grid and no frame state. They stay protected so screens can use them. A control that is not an `Edit` returns false, as it does now. Behaviour must not change, so tests should pin down three cases. An edit the user typed in and left empty counts as emptied and changed. Empty text that Refresh set counts as untouched. A typed-in empty cell whose twin is also empty is still changed.